Some test lines run past the project's column limit, for example a long EXPECT_EQ on a QStringList of selector entries in the qviews test. They should be wrapped to fit the formatter's style so that formatting checks pass and the diffs that come later stay clean. Test behaviour must not change.

In the qviews test a_key_shows_the_groups_of_its_systems, the EXPECT_EQ that compares the selector's item texts to the three expected strings ("Select System Qkey" and the two "System Qkey" entries) sits on one line that is too long. Several other test files have the same problem: one-line anonymous structs for case tables, long streamed failure messages after EXPECT_TRUE, and lambdas passed to with_dialog that are laid out by hand. The cause is formatting only. The code is correct, but it does not match what the formatter produces.

The fix is to apply the formatter's own layout and not invent a custom wrapping. Here the expected QStringList moves to a continuation line under EXPECT_EQ, and the extra parentheses around it stay, because the macro needs them to handle the commas inside the braces. The same pass is probably needed in the other test files so the whole tree passes the format check. No new test is needed. The existing tests should pass unchanged, because the tokens and the expected strings stay the same.